When a JSON message holds a number too large for single precision, ReadFloatOrBool narrows it to float anyway. That conversion is undefined behaviour. Such out-of-range values should instead come back as positive or negative infinity, matching their sign, so callers get a predictable result.

Today ReadFloatOrBool maps booleans to 1.0f or 0.0f. For any other number it reads a double and static_casts it straight to float. A finite double whose magnitude exceeds the largest float cannot be represented, and that cast is undefined. Values like 1e300 can therefore yield anything, or trip a sanitizer. I restructure the function to return nullopt early when the value is not a number. Then I check whether the double is finite and its absolute value is above std::numeric_limits<float>::max(). If so, I return signed float infinity. I am not clamping to max, because infinity is what an overflowing float would naturally mean. This needs <limits>.

Values that are already infinite or NaN skip the check and go through the cast, which is fine for those. Values exactly at float max also take the normal path. Tests should cover a large positive value and a large negative value and confirm they give the matching infinities. They should also check that float max and ordinary values still convert as before, and that booleans and non-numbers are unchanged.